The raster layer's type names still carry a leading "T" prefix: TColor, TPalette, TPaletteEntry, TPixelLayout, TPixelFormat, TSharedPalette, and the internal pixel-codec types TChannel, TLayoutChannels, TColorDecoder and TColorEncoder. That style doesn't match the rest of the codebase and makes the public API read oddly. The types should be renamed to plain names, and the palette entry should get a name that says it is just a red-green-blue triple. Behaviour must not change at all: decoding, encoding and nearest-palette lookup must give exactly the same results as before.

The pixel-codec source holds the implementations behind the internal header for reading and writing raw pixels. TChannel keeps a mask, a shift and a max value and scales between raw channel bits and 0–255. TLayoutChannels reads bpp, indexed and masked from a TPixelLayout. TColorDecoder turns a raw value into a TColor by palette lookup for indexed layouts, returning clBlack when the index is at or past the palette size. Otherwise, unless the layout is unmasked at 24 bits or more, it uses the channels. TColorEncoder goes the other way and caches palette matches. nearestPaletteIndex searches the first `limit` entries. Nothing here is wrong; the only problem is the names.

The shared types are being renamed in the core header: TColor becomes Color, TPalette becomes Palette, TPaletteEntry becomes Rgb, TPixelLayout becomes PixelLayout, and TSharedPalette becomes SharedPalette. This file has to follow. I'm using Rgb for the entry rather than PaletteEntry because the struct really is just three bytes with defaulted equality. The internal header also now includes "Raster.h" in place of "Bitmap.h", so the core declarations probably live under that name now. In this file I rename the constructors and member definitions for Channel, LayoutChannels, ColorDecoder and ColorEncoder, and change the parameter types of nearestPaletteIndex. The local `const TPaletteEntry& e` in the indexed decode path becomes `const Rgb& e`. The bodies stay exactly as they are.

I'm doing a straight rename across everything at once, not keeping old-name aliases for a transition period. Everything lives in namespace abm, and mixed names would linger indefinitely. I also leave the cl-prefixed colour constants and the pf-prefixed format enumerators alone. Only the type names change. Callers such as ThumbnailScaler::addRow and its RowUse entries are updated alongside. Any other user of the old names, including tests, will fail to compile until it is updated, so I still need to search the whole project for each old identifier. Because the header is internal, those users are probably limited to the raster layer and its tests.

The compiler is the main safeguard: any missed reference fails the build. The existing codec tests should pass unchanged apart from the new names. They should pin down:
- decoding an out-of-range palette index to black;
- channel scaling round-trips for masked 16-bit layouts;
- the lowest-index tie-break and the `limit` bound in nearestPaletteIndex;
- equality of SharedPalette and Rgb after the rename.